When a race's attack line starts with an explicit count of one, such as "1 bite", the converted weapon's name wrongly keeps the "1", and a size word after it is not recognised. Counts of two or more already work. A count of one should be dropped from the name the same way.

In ParseWeapon, word(1) becomes weapon.repeat when it is a positive number that does not start with '+'. Later the code decides where the name begins by checking whether weapon.repeat != 1. With "2 claws" the repeat is 2, so the name starts at word 2. With "1 bite" the repeat is 1, which is probably also the default. The code then treats the line as if it had no count and starts the name at word 1, the "1" itself. Because of that, the size and masterwork check looks at the wrong word too. The repeat value cannot tell an explicit one apart from no count at all, so I will remember whether a count was parsed and use that to decide where the name starts. Comparing the repeat against some other default would only move the same ambiguity somewhere else.

The edge cases need care. "+1 longsword" must still count as having no count, and so must zero and non-numbers, so the name keeps starting at word 1 for them. A test should check that "1 bite" gives the name "bite" with a repeat of 1. It should also check that "1 large claw" still recognises the size word. Finally it should confirm that "2 claws" and a "+1" bonus line parse as they did before.